The database export benchmark measures our export against a floor, which is SQLite's own calls into the same table. Its reported ratio is noisy and seems to lean against the program. The program always runs first in each run, so whichever side runs second may meet a disk still busy with the other's commit. Only three runs are taken, and the ratio is the median program time over the median floor time, even when the two come from different runs. I want a fairer, steadier comparison against the goal ratio, with the spread of the runs visible in the printout.

Today ExportAgainstItsFloor runs three rounds. In each round it times our export through TSqlSessionDatabase into a fresh file, then times SqliteFloor on another fresh file. It sorts the two lists of times separately and prints program[1] / floor[1]. Two things bias this. The order never changes, so the floor always follows the program's commit and may pay for I/O the program left behind. And a ratio of medians can pair a program time from one round with a floor time from another, so a round where the whole machine was slow gets matched against a round where it was not. The read benchmark elsewhere is moving to a median of per-round ratios for the same reason: the two timings within one round met the machine in the same state.

So I will make three changes. I will take kRuns = 5 rounds instead of three. Even-numbered rounds put the program first and odd-numbered rounds put the floor first. Each round records program.back() / floor.back() into a ratios vector. The printout keeps the two medians for context, but the headline number becomes the median pair ratio, followed by the lowest and highest ratio, so the spread is visible. kRuns has to stay odd so that kRuns / 2 indexes a true median in all three sorted vectors, and the format string now takes the run count rather than a hard-coded "3". Since 5 is odd, alternating starting at run 0 gives three rounds with the program first and two with the floor first. That is not perfectly balanced, but it is far better than every round favouring one side. To keep the body readable I will wrap the program timing in a local exportRows lambda and compute the floor file name once before the branch.

I also want the floor to be an honest floor. Inside SqliteFloor, insertFor builds a fresh std::vector<int> of ordinals for every row just to find the prepared statement that matches that set of columns. That is probably a heap allocation per row charged to the floor, work SQLite itself does not need. I will hoist ordinals out of the lambda and clear it on each call, so its capacity is reused. When a new statement has to be prepared, the vector must then be copied into inserts rather than moved, because moving would empty the reused buffer. The copy happens only once per distinct column set, so it costs nothing that matters. This makes the floor slightly faster, so it is a stricter bar for the program.

The comparison with kExportGoalRatio stays a printed goal, as before. I am not adding an assertion, because a timing threshold in a test would flake. Anyone reading the output now gets the median pair ratio and its range, which says more than a single number.

There is no unit test for a benchmark. Checking it means running it and confirming three things: five export and five floor files are written under the temporary directory, the line reports "median of 5", and the range brackets the median ratio. Ideally repeated runs should also show a tighter spread than before.